A DTA line longer than 498 characters is read in pieces today. Its first 498 characters can be stored as a booking, with the cut-off fields simply lost, and the rest is treated as a separate record. One line from a terminal can therefore turn into a truncated booking plus a bogus second record. Any line over 498 characters, not counting its line end, should instead be reported once as a malformed record and skipped, with none of it stored. The log and the debug echo should show the line whole. Lines of 498 characters or fewer must behave exactly as they do now.

Right now `run` calls `file.readLine(kMaxLine, &line)` and passes each piece to `handleLine`. A 600-character line therefore arrives as a 498-character piece and then a 102-character piece. The first piece usually splits into at least eight fields and is stored with its tail cut off. The second is handled as a record of its own. That breaks the rule in the header comment that a value is never stored cut short. The existing test even builds this case and expects an insert error.

I want to tell "fits" from "too long" without changing how short lines are read, so I read with a limit of `kMaxLine + 1`. A result of at most `kMaxLine` bytes is a normal line, handled as before. A full-length result that ends in '\n' is a line of exactly 498 characters plus its line end. Reading in 498-byte pieces used to deliver that as the line and then "\n" as an empty line, so I keep doing exactly that. The debug echo and the empty-line handling stay as they were. Any other full-length result is over-long. I read the rest up to the line end in 498-byte pieces and append them, then hand the whole thing to `handleLine` with an overlong flag. The flag makes it echo the line and call `reportMalformed` before any splitting. A length check after splitting would be the wrong tool, because the line must never reach `splitCsvLine` in pieces.

A broken file could contain one enormous line with no line end. To keep memory bounded, `readRestOfLine` keeps no more than `kMaxKeptLine` (1 MiB) and keeps reading to discard the rest. The comment says only that much is logged, which no real terminal reaches. If the data ends before a line end, the loop simply stops, and the partial over-long line is still reported once. The NUL cut in `handleLine` still applies to the joined line. The header comment needs rewriting to describe the new rule and the 498-character special case.

Tests should cover lengths 497, 498, 499, 600, 997 and 5000, each followed by a good booking. The first two are stored with a clean log and console. The rest give exactly one "FEHLERHAFTER BUCHUNGSSATZ" carrying the full line, and the following booking is still stored. Another test should pin the `/D` echo: a 498-character line followed by an empty line, over-long lines echoed once, and an unterminated over-long line at the end of the data. The Ctrl-Z check moves into that test, now with exit status 0.